The shared-object tests carry their own private copies of small helpers. Two test files each read a thread's current system call from /proc in their own way. The lifetime tests keep their own helper for a thread's /proc folder. Timestamps are taken from steady_clock counts, whose unit the code never states. Some long lines and include orders also do not follow the project's formatting. I want each of these helpers to exist once, in the test support code, and to behave the same everywhere. I also want the test files formatted consistently, so later changes stay small and easy to review.

Right now AsleepInAWait in the lifetime tests opens task + "/syscall" with QFile. It returns false if the file cannot be opened. Otherwise it takes the first space-separated field as a long and checks it against SYS_nanosleep, SYS_clock_nanosleep and SYS_futex. The wait tests have a near twin, AsleepOnAFutex, that parses the same file and checks only for SYS_futex. ThreadFolder, which builds "/proc/<pid>/task/<tid>" from getpid and SYS_gettid, lives in the lifetime file. Other tests will probably want it too. The race tests stamp times with std::chrono::steady_clock::now().time_since_epoch().count(). That count is in whatever period the clock's duration has.

The real need is one definition of each helper. I'm putting them in the shared support source: SystemCallOf(task), ThreadFolder(), and MonotonicNs(). SystemCallOf returns -1 when the file can't be opened, and also when the first field isn't a number. The old inline parse didn't check for the second case: a non-numeric field became 0 through toLong, and 0 is a real call number on some architectures. With -1 as the failure value, AsleepInAWait shrinks to one comparison against the three wait calls. It still answers false for an unreadable file, because -1 matches none of them. So the old comment's phrase "False where that cannot be read" can go without the behaviour changing. AsleepOnAFutex in the wait tests is removed, along with its QFile include there. Whatever call sites used it need to move to SystemCallOf(task) == SYS_futex, and I still need to check each one.

For time, I'm choosing clock_gettime(CLOCK_MONOTONIC) scaled to nanoseconds, not a helper that wraps steady_clock. The unit then sits in the name and the code, not in a library detail. TwoThreadsGrowingOneBlockNeverShrinkIt only compares began and ended across its two threads. ASetWakesASingleSleepingWaiterAtOnce subtracts setAt from releasedAt. Both need only one clock used consistently within a process, and MonotonicNs gives that. Any threshold the wait test applies to that difference has to be read as nanoseconds. I'll check that it was already written with that unit in mind.

In the support file I'm also factoring the event-file read behind SleepersOn into an EventWord(name, offset) helper in an anonymous namespace. SleepersOn keeps reading offset 64 + 16. ListenersOf reads offset 12 with the same -1-on-failure rule. The support header needs declarations for the new functions. Its source needs <ctime>, <sys/syscall.h> and <unistd.h>.

The rest is formatting to the project's column limit. The big RunInChild lambdas get reindented. Long boolean chains, ternaries and EXPECT_EQ messages are wrapped. Two include orders are fixed: sched.h after fcntl.h, and <algorithm> before <atomic>. In the registry tests, DescriptorOf now walks a DescriptorNumbers() list. It returns the same number for the same path as before, so its callers see no difference.

Since this is meant as a pure refactor, the check is that every affected test keeps its outcome. The grow race still reports "never shrunk". The refused-grow and far-grow tests keep their strings. The lock-wait test still sees its grower either end or fall asleep in a wait before the deadline. The wake-latency test still measures a release after the set.